Choosing "Open with" on a photo.jpeg in a file manager does nothing visible. The show only recognises .jpg, .bmp and .gif names. It also refuses a real JPEG the user names directly when its name is, say, .txt. Every refusal is printed to standard error, and nobody reads that when the desktop starts the program. The wanted behaviour is this: .jpeg files count as pictures just as .jpg files do. A file the user names explicitly is shown, beside its folder's other pictures, whatever its name. When a refusal still happens and there is no terminal, the user sees it on screen.

Today the folder listing takes only names matching *.jpg, *.bmp and *.gif, in any case. A file named on the command line is then looked up in that list. The commandLine cases pin down the result. A genuine JPEG saved as pics2/c.txt is refused with status 2 and "not a JPEG, BMP or GIF picture", and a ".jpeg" file is never listed at all. Every refusal goes only to stderr through fputs. For a desktop launch, where stderr is no terminal, the program exits and leaves nothing behind. That is the whole "Open with" failure.

There are three separate causes, so I want three fixes. The first is the listing, which should accept .jpeg alongside .jpg; the comment in Listing changes with it. The second is that a picture the user named should never be refused for its name alone. After the folder is listed or searched, if that picture is not in the list, I append it at the end. I considered simply widening the name filter further, but that would never cover a hidden file or an odd extension. Naming the file is an explicit choice, so it should win over the filter. Content still decides: the "text named .jpg" row stays a refusal. The third is that refusals should also go to the screen when stderr is not a terminal. Stderr output stays as it is, so scripts that read it see no change.

To support the append, startIndex needs a "not found" answer that differs from index 0. I split the search out into indexOfStartPicture, which returns -1 when the picture is absent. startIndex clamps that to 0. The edge case is a list that is already full. There the append cannot take the picture, so the show starts from the folder's first picture, in random order too. The lookup still compares cleaned paths, because the list holds each picture by the path it was found under.

In the e2e file, the old "a picture named .txt" refusal becomes "a JPEG named .txt", which expects status 0 in pics2. I give c.txt its own colour, a new kYellow, instead of sharing blue with c.jpg. Otherwise the test could not tell which file is actually on screen. The status-2 branch of commandLine has to change as well. The test's stderr is no terminal, so every refusal row now raises a message box titled "Lumivane". The test must wait for that box, keep a shot of it, check that it is the only viewable window, and press Return so the program ends. Without that step the old "watched until it ends, no window" path would hang or fail.

For "Open with" itself I want a case that goes through the real desktop path. It runs gio launch on the desktop entry with a photo.jpeg placed between a.jpg and z.jpg. Because the Exec line expects the program on the PATH, I put the case's prog folder first in PATH. The case is skipped when gio is missing. Since gio returns as soon as it has started the program, a scope guard kills whatever windows are left, using their _NET_WM_PID.

That case should pin down four things. gio exits with 0. The show comes up on the green .jpeg rather than on the first picture. Space moves on to the blue z.jpg, which proves the .jpeg sits among the folder's other pictures. Escape then closes the window and frees the lock. The window-class check elsewhere already ties the window to the desktop entry, so this case does not repeat it.